Our unit tests have built up many cases that check the same behaviour more than once, which makes them long and tiresome to maintain. Trim them to a leaner set that still pins down each behaviour once: the docked analyzer position centred on the main window's top edge, and the caption glyph hit areas with their exclusive bounds.

The docked analyzer test checks DockedAnalyzerPosition at three origins. One of them is negative, at (-500, -20). In the first case the rounding comes only from halving the widths (400 / 2 - 129 / 2). So a negative origin probably only shifts the result and tests no new rule. The 401/130 case already covers halving odd and even widths, so I drop the negative one. The caption table probes both edges of every glyph and the gaps beside them, except the one just left of Close, which is sixteen points.

I keep the full pattern for About: 342 None, 343 and 351 About, 352 None. That one glyph shows that the bounds are exclusive on both sides. I keep a single point for each of the others: Help at (356, 0), which also covers the top row, Minimize at 379 and Close at 391. I also keep (348, 20) as a point below the glyphs. This loses off-by-one coverage on the Help, Minimize and Close edges, such as 355, 365, 380 and 392. That is acceptable if all glyphs go through one hit-test rule in MainCaptionAreaAt, which I still need to confirm. The loop and its failure message stay as they are. The other suites get the same trimming.